In the full-row list, clicking a row in a column other than the first leaves keyboard focus in that column. Pressing Space afterwards does not toggle the row's check box, because the check box sits in the first column. Space should toggle the mark wherever on the row the user clicked.

Right now mousePressEvent lets QTreeView handle the press, which moves the current index to whichever cell was hit. It then calls SetSelectedRow only when the clicked row differs from GetSelectedRow. Clicking a later column of the row that is already selected therefore skips SetSelectedRow, and the current index stays on that column. Space acts on the current cell, so it finds no check box there. I probably also need to confirm that SetSelectedRow sets the current index to column 0 of the row, and does not just select the row. If it does, I can base the test on the current index itself: call SetSelectedRow whenever currentIndex() is not m_pModel->index(clicked.row(), 0).

This pulls the current cell back to column 0 on every click on a row, including clicks on the row that is already selected. Comparing rows alone cannot do that. A click directly on the first column leaves the current index where it is, so nothing extra happens. The Clicked signal still fires for a left button, as it does now. SetSelectedRow may emit selection notifications even when the row has not changed, so owners listening to it should be checked. A test should click column 2 of the selected row, press Space, and see that the mark toggles. It should also check that clicking column 0 still toggles correctly.